The benchmarks can only build small pieces of data: one record's six dated events, or one task with its stored weekly occurrences, written into an already open document. Nothing produces a whole data file of many people and tasks, so loading, decoding and computing reminders over a realistic file cannot be measured. The reminder rows are being reworked from text columns to typed fields, and that needs measuring on a full file. I want a reproducible, full-size data file, encoded and laid out the way the record and task editors save it, that benchmarks can generate at any size.

Today the shared benchmark data only offers helpers that write into a kx::IniDocument, one record or one task at a time. writeTask, for example, writes the stored occurrences of a single task as dd/mm keys. That is enough to time the reminder engine on a handful of entries, but it skips reading the file altogether, and it never shows how things scale with hundreds of people. Since the engine rows are moving from string columns to typed fields such as name, kind, date and number, I want a benchmark that covers a whole file from raw bytes to rows.

So I'll add a function that returns the complete file as a QByteArray instead of filling in a document. Writing through the document would leave out decoding and parsing, which are part of what a user waits for. The text should look like the editors' output: Windows-1250 encoded through kx::cp1250::encode, with CR LF line ends, a [pocet] count, a [kat] category list, one section per person, a [jine] count and a [jNN] section per task. To make the encoder do real work, names, streets and towns get Czech diacritics (Tomáš, Dvořák, Česká Třebová, Úkol). Free-text fields such as pz and tx end with the escaped \n that the editors store.

Every person gets all six events, each with a day, a month, a flag set to 1, and a lead picked from a small set of day counts, so each event has a notice and can produce a row. The first event pair, ds/ms, has no year key, so its year slot in the table is null and gets skipped. For the others I pick a year between 1930 and 2020, which gives ages. Categories cycle through n % 3, and the phone suffix is n % 1000 padded to three digits.

For tasks, one in three (j % 3 == 1) is weekly, repeating until 31.12.2027, with its stored occurrences stepping seven days from the start date while the date is on or before that end. The rest are plain tasks with a different priority. Days are drawn from 1 to 28 so that every month and day pair is a valid QDate. The random source is std::mt19937 with a fixed seed of 7, so the same arguments always give the same file within one build. Distribution results are not promised to match across standard libraries, and the order in which the two pick calls inside QDate's constructor run is unspecified. Both only move which valid values come out, and I can accept that for a benchmark.

The header needs cp1250.h, QByteArray and <random>, and the comment at the top should now mention whole files of people. Nothing else in the header has to change. The existing helpers stay for the smaller benchmarks. The benchmarks that use the new function still need writing, and they need to put the bytes where the loader looks for the data file, probably the same way the engine tests write their fixture.

A check worth keeping beside it: load a generated file with a modest count, confirm the person count and task count read back match the arguments, and confirm that a name with diacritics comes out intact after decoding. That shows the file is taken as real data and not quietly ignored, which would leave the benchmark timing an empty load.